The compiled `_zorvik` module imports, but it exposes nothing except an empty `__all__`. There is no `__version__`, and the exception classes `ParameterError`, `StateSpaceError` and `InferenceError` are missing. Nothing stops the module from loading into a second sub-interpreter, where it is not meant to work. Importing it should publish `__version__` ("0.13.0") and the exception classes, each listed in `__all__` in one stable order that later model families slot into without reordering. Repeated imports in the same process should return the same module. An import from another interpreter should fail with a clear ImportError.

Right now `PyInit__zorvik` builds a module from a definition with no docstring and `m_size` set to -1. It attaches an empty list as `__all__` with `PyModule_AddObject` and returns. It does this by hand with raw reference counting: `Py_XDECREF` on the list and `Py_DECREF` on the module when adding fails. No names are registered, and nothing records which interpreter loaded the module. Each model family I add later would pile more hand-written add-and-decref blocks into this function.

The order of `__all__` is part of the interface. So I want the module body to be one fixed sequence of steps that is written down once. I'll use a table of 17 slots, one per group: dynamic GLM, hurdle, regression, and so on, through sampling. Most groups don't exist yet. I leave their slots null and skip them, rather than adding steps later wherever is convenient. That way the names that exist already appear in their final relative order, and filling a slot never reorders anything. A `static_assert` on the table size keeps someone from quietly dropping a slot. The two groups I can fill now are `__version__` at slot 14 and the three exception classes at slot 16. The exception classes come from accessor functions, so they can be created lazily. I'm relying on the bridge's `Module::add` to append each name to `__all__` as it is added. That needs a check in the bridge. If it doesn't do that, the explicit `__all__` list is lost.

For lifetime, I switch `m_size` to 0 and keep one module object for the whole process. A later import in the same interpreter runs the entry point again and gets the same module back, borrowed. I record the first interpreter's ID in an atomic with compare-exchange. Any other interpreter gets an ImportError saying sub-interpreters are unsupported. Multi-phase initialisation is the other option, but it would invite per-interpreter modules that the engine can't support. Setting the docstring to the empty string instead of null is deliberate.

There are several edge cases. `PyInterpreterState_GetID` can return a negative value, and then I surface the pending Python exception. If the body fails partway, the half-built module is released when its reference drops. `module_object` stays null, so the next import retries from scratch instead of handing back a broken module. The cache is set only if it is still null, in case it was filled in the meantime. Whether unsynchronised access to `module_object` is fine under every threading mode is worth a look. C++ exceptions have to stop at the boundary, so the entry point goes through `bridge::guard`, which presumably turns an `InternalFailure` into a Python exception.

Other pieces have to line up. The errors header must declare `parameter_error_class`, `state_space_error_class` and `inference_error_class`. The bridge must provide `Module`, `to_python` for a string literal, `Ref::borrow`/`release`, `import_error`, and `guard`. Test builds compiled with `ZORVIK_TEST_HOOKS` need an `add_test_hooks` that places the private `_test_hooks` attribute after the public body, and that attribute should stay out of `__all__`.

Tests should pin down a few things. `__all__` should list `__version__` before the three exception classes, in the order ParameterError, StateSpaceError, InferenceError. `__version__` should equal "0.13.0". `__doc__` should be the empty string. Each exception class should be the same object on every access. Importing again, even after removing the module from `sys.modules`, should return the identical module. Importing from a sub-interpreter, where the test setup allows it, should raise ImportError with the sub-interpreter message.